In the Total Commander file-system plugin, pressing Alt+Enter on a password record, a safe box or a group in a connected panel does nothing useful. There is no way from the panel to see an object's properties or change them. Users should get a properties dialog for that object. For records, it should appear only after the access code is confirmed. Edits should be offered only where both the session and the user's rights on the holding box allow them, and changes should go back to the server.

Right now `TTotalCmdKofPanel::Execute` ignores its window argument. It sends recycle-bin items to `ExecuteBin` and handles `vtOpen` on the current level. Apart from that, `vtProperties` on a vault object falls through to whatever the rest of the function does. The dialogs need a parent window, so I'll name the `uint64_t` parameter. I'll also add a branch ahead of the open handling. It applies when the verb is `vtProperties`, the path is not an accessory entry and we are connected. If the entry is found in `GetLevelData(Level())`, it returns the result of a new `EditProperties`. Bin items are already handled before this branch, so their behaviour stays the same. When the entry isn't found, the call falls through to the existing code rather than failing.

`EditProperties` first sets the owner's current handle to the window. For records, and not for objects whose type is in `kofBoxKinds`, it also checks the access code and asks for it with the info text "Record properties". If the user cancels, it still returns `FS_EXEC_OK`, so Total Commander doesn't fall back to its own handling. I don't want the panel class to grow dialog logic. So the dialog and the server update go in a separate unit, `KofDialogProperties`, with `EditRecordProperties` and `EditBoxProperties` free functions. They take a small context made of the plugin, the client, two flags and the clip-copy-message flag. The first flag says whether the session allows editable records (false when there is no current session). The second is the level's `Modifiable()` right. These functions run under the plugin lock, and for records the caller has already asked for the access code.

On the testing side, the dialog-sample harness should render `TRecordDialog` and `TSafeBoxDialog` for each object kind, in both editable and read-only states. A panel-level test should check three things. Properties on a record prompts for the access code, and a cancel returns OK without opening a dialog. A box skips the prompt. A missing entry falls through.